Several UI test classes each carry their own copy of the same alert-reading routine, and some also repeat the disk-filling and own-connection database-read code. These copies drift apart and are tedious to fix. The tests should share one version while keeping each test's timeout.

In TstDiskFailure, takeAlert waits up to timeoutMs (5000 by default) for a visible dialog on window(). It reads the title, text and informativeText properties, closes the visible dialogs, and then waits up to 1000 ms for the window to be clear. It returns an empty list when no dialog came. TstBusyDatabase, TstWriteFailure and TstDiskCause contain the same body. The only difference is TstDiskCause, which passes m_window and a 10000 ms timeout. The stored() helpers in the busy and write-failure tests also duplicate the open-a-second-connection-and-read-one-value logic. The fillDisk loops are duplicated too.

I will move each of these into a shared header function that takes the window, or the path, and the timeout. Each test keeps a thin wrapper, so its call sites stay unchanged. That is less intrusive than rewriting every call site to call the shared functions directly. TstDiskFailure keeps its default argument of 5000, so callers that pass no argument behave exactly as before. The shared alert routine must keep returning an empty list on timeout, because tests probably rely on that to assert that no alert appeared. The shared database read uses one fixed connection name. That is fine as long as the reads do not overlap, and the scope block has to close the handle before removeDatabase. The existing tests serve as the check here: they should pass unchanged.